The walk-equivalence test source no longer matches the layout the project's formatter produces. Two spots stand out: the list of block sizes in `ExpectSameWalk` and the table of string pieces in `CanonicalStore`. Each time the formatter runs over the file, it rewrites them, and that noise ends up in unrelated changes. The wanted result is for these lines to sit exactly as the formatter would leave them. What the tests check, and the random stores they build, must not change.

`ExpectSameWalk` compares the XML tree walk with the fast walk over five (block, split) pairs. The first is 1 << 20 with no split, followed by 4096, 61, 7 and 1, each split. Right now the brace list is wrapped with its continuations aligned just after the opening brace of the range expression. `CanonicalStore` packs most of its `pieces` table onto one long line. That line runs past the column limit, and the formatter breaks it differently. I'm doing a formatting pass over the store code anyway, alongside the load-memory work in the loader and scanner, so this file should come out clean too.

I'll lay both out the way the formatter wants rather than by hand. For the loop, the range list moves to its own lines under the `for`. For `pieces`, the formatter won't bin-pack the table, so it goes one string per line, aligned after the opening brace. Hand-tuned wrapping would just be undone on the next run.

The real risk is changing meaning while moving text around. `CanonicalStore` draws indices from `rng` into `pieces`, so the order and the count of the 14 entries must stay exactly as they are. Otherwise the seeded random stores change, and the test covers different inputs. The escaped bytes such as "\xC0\xFF\xE0" and "\x7F\x80\x97\x99", and the CDATA fragments with their "\r\n" endings, must stay byte for byte the same. The same goes for the order of the block sizes. No new test is needed; the existing equivalence tests should pass unchanged, and that is the check.